When a store profile's documents do not map the transaction's reference number, order downloads go wrong around gaps in the order numbers. The gap rule cannot hold "Last Order" back without risking a second copy of every order after the gap, so today it lets "Last Order" run past the gap. The same happens when payment methods mix invoices that map the number with sales receipts that do not. Every order should become exactly one transaction, whatever the mappings, even across runs and new processes. Separately, a transaction's lines should add up to what the store actually charged, allowing for the store's own rounding.

Today the gap test in this file loops over two cases. In one, the invoices keep their "refnumber" mapping. In the other, that mapping is stripped with a loop written inline. The two cases expect different things. With the mapping, "Last Order" stops at 11 and the next run logs skipping order #14. Without it, "Last Order" jumps straight to 15 and nothing is skipped. That difference is the behaviour I want to remove. At a gap, the engine holds "Last Order" back only for `gap && m_orderCheckable`, because the duplicate check can only find a transaction by its number. Without a number, downloading again would create the order twice. So the engine gives up the gap rule to avoid duplicates. The engine also resets `m_orderCheckable` for each order, so a run that mixes invoices with sales receipts that have no number is handled per document, not per run.

The fix in the engine is to remember, in the profile and so in the registry, which orders it has made transactions for. The duplicate check can then find them by TxnID instead of by number. Entries are dropped by `ForgetPassedOrders()` once "Last Order" has moved past them, and once more at the start of each sync. With that in place, the hold-back condition can become simply `frozen || gap || m_orderLinkPending`. I considered keeping the checkable flag and only widening it, but the kept record works for any mapping, so the flag has no remaining purpose.

For the tests, the gap test now expects the same outcome in both cases. "Last Order" goes to 11, then 15, then stays at 15. There are three transactions, and exactly one "Skipping Kestrine Order #14 as Invoice" line. The inline removal loop moves into a shared fixture helper, `MapNoRefNumber`, since another test file needs it too. The repeated setup for the item A-1 and its linked store product appears in several tests, so I fold it into `LoadAnvil`.

A new test covers the mixed case. A "Visa" payment method maps to sales receipts, and only the sales receipts lose "refnumber". The orders are 11, 14, 15 and 16, so the gap falls at invoice 14, before two sales receipts. After the first run, "Last Order" is 11 and there are four transactions. After `Reload()`, which stands for what a new process would read, the profile holds three made orders. The second run moves to 16 without adding a transaction, logs a skip for each of 14, 15 and 16, and leaves the kept set empty. A third run changes nothing, and the set is still empty after another reload, which shows the forgetting reached the registry as well.

The second need is the line amounts. The engine will compute each item line as quantity times rate in whole cents. It then moves lines by one cent, those nearest a half-cent first, until the items plus the charges equal the store's total. My test cases cover several situations. With no total given, 2.125 becomes 2.12 and 0.625 becomes 0.62, probably because the simulated store rounds half to even. An explicit total of 2.13 rounds half away from zero. One case adds a handling charge, another a negative discount, and two lines sum to 5.62. 3 × 3.333 comes to 10.00. The tests check both the line amounts in order and the subtotal.

The edge case that matters is a store total further off than a cent per line. There the lines must keep their own amounts. The run should log "Total mismatch in Kestrine Order #11: the store's total is 7.00, its lines and charges come to 2.13" and report one non-fatal error. In every other case, no mismatch should be logged and no non-fatal error reported.